When the scoring tool's `--key` points at a key sheet that was scanned to a PDF or a multi-page TIFF, it is not read as a sheet. Only plain pictures are read. Scanners often produce PDFs, so teachers have to convert the key first. The tool should read a one-page PDF or TIFF key the way the batch reader reads sheet pages. If the file has more than one page, the tool should refuse it with a clear message saying a key sheet is one page.

`LoadKey` checks the key file's bytes with `DetectPictureFormat`. Only when that finds a picture does it call `ReadSheet(SheetBytes{argument, bytes})` and take the letters from the result. A PDF or TIFF is not a recognised picture there, so the key goes down the other path and is probably rejected or misparsed. The batch reader already handles paged files through the page-source code: `DetectPagedFormat`, `CountPages`, and a `SheetPage` input to `ReadSheet`. I'll reuse those so the key is read exactly as a class sheet would be, rather than decoding the document myself or rasterising it to bytes.

Before reading, I count the pages. A `PageError` becomes a `PictureUnread` error worded through `PageErrorMessage`. Any count other than 1 also becomes `PictureUnread`, with the message "has N pages: a key sheet is one page (scan the key on its own)". I could read page 1 and ignore the rest, but a multi-page file is more likely a batch of answer sheets given by mistake. The existing sheet-status check and the key-read logic then apply unchanged to either input. The source file needs to include "batch/PageSources.h".

A test should build a one-page PDF key and score a sheet against it, checking the "key read from the sheet" message and the score. It should also join two copies of the key into a two-page PDF and expect exit status 2 with the "has 2 pages" message.